The fuzz helpers that produce the expected time text and size text, and the one that sets the test time zone, use capitalised names. The rest of the code is moving to lower camel case. These helpers should follow that style so that fuzz targets read consistently.

This file defines three helpers in zandor::fuzz: ReferenceTimeText, which formats local time, ReferenceSizeText, which counts started 1024-byte blocks and appends " KB", and UseTestTimeZone, which sets TZ to America/Santiago and calls tzset. The code under test is being renamed to lower camel case (timeText, sizeText, isWellFormedUtf8, and others). The fuzz targets are updated in the same pass, so keeping capitalised names only here would leave a mix of styles inside single expressions such as sizeText(bytes) == ReferenceSizeText(bytes). I am renaming these three without touching their bodies, so their behaviour stays exactly the same.

The header declarations must change together with the definitions, and so must every caller: checkReport, checkSize, checkTimes and LLVMFuzzerInitialize, plus any other target that uses them, which I still need to search for. No new test is needed. The existing fuzz targets should compile and keep comparing against the same reference output, and a successful build shows that no old name is left.